After a change that touches more than one cell, the grid and its pinned first column do not always show what the model now holds. The cause is the custom handling of multi-cell changes, which repaints only a computed rectangle and skips everything else the table view normally does for a data change. We want every data change, single or bulk, to reach both views through the standard table-view handling: correct painting, refreshed open editors, and the usual notifications. A grid that shows wrong values is worse than one that repaints more than it needs to.

Right now `FlexGrid` overrides `dataChanged`, and the pinned first column is a `FixedColumnView` subclass that does the same. When the change covers more than one cell, and (in the grid's case) no editor is open, both skip `QTableView::dataChanged` and call `updateChangedCells`. That helper clips the changed rows to the rows from `rowAt(0)` to `rowAt` of the viewport's last pixel, falling back to the last model row. It takes the horizontal extent from the visible columns in the range, then calls `update` on that rectangle of the viewport. It returns early if the view is hidden or the indexes are invalid. The aim was to avoid repainting the whole viewport, which the base class does for any multi-cell change.

The trouble is that the shortcut only repaints. The base handler also refreshes the data of open editors and does other per-change work, possibly including accessibility updates. The pinned view has no editing-state check at all, so an editor open in column 0 is never refreshed on a bulk change. The rectangle also depends on my own geometry sums. Any cell whose painted area lies outside the changed rows and columns, such as a span or a row whose height is being refitted, can be left stale. Adding more special cases would mean copying more of Qt's internals into this file. So I will delete `updateChangedCells`, `FixedColumnView` and the `FlexGrid::dataChanged` override, and go back to the base behaviour. That costs extra painting on bulk writes, which is acceptable.

The pinned column becomes a plain `QTableView` again. Its style, model and shared selection model are still set up the same way in the constructor. The declaration of the override and its comment come out of the class header too. With the helper gone, the `<climits>` include is no longer needed. The rest of the includes, including `<algorithm>`, probably still have other users here, which I should confirm before touching them. Anything else that relied on the override, such as a row-height refit, probably deserves a look to make sure it is triggered some other way.

A test should do the following. Open an editor on a cell, then write a block of cells that includes that cell, and check that the editor shows the new value, both in the main grid and in the pinned column. It should also write a multi-cell range while part of it is scrolled off screen, then scroll to it and check that the cells show the new values. Finally, a single-cell write should still repaint as before.